The crystal record keeps many parallel counts next to its arrays: sites, atoms, atom types, vectors, text boxes, sort entries and so on. It also stores indices between records, such as an atom's site, type and bonds, or a polyhedron's vertices. Our tests check a handful of fields after each edit, so an operation that forgets one count or leaves one index dangling goes unnoticed. I want one whole-record consistency check that reports, in words, the first thing wrong. It should run after the array, atom-type, delete, bond-list and regeneration tests, and after the window and build-pipeline tests.

Today each test in this file asserts only what its author thought of. For example, after DeleteSite the test looks at a few sites and atoms and the sphere count. After PurgeCustomSpheres it checks one atom's type. Nothing confirms that siteCount still equals sites.size(), that vectorCount matches vectors, or that every bond and polyhedron vertex still names an atom that exists. The record duplicates its lengths in separate count fields and links records by plain indices, so stale counts and dangling indices are the natural bugs here. Spot checks can't catch them in general.

I'll add one library function next to PurgeUnusedBondSpecs that walks the record and returns an empty string when all is well. Otherwise it returns a short description of the first fault, such as which array, which count and what size. Returning text rather than a bool means EXPECT_EQ against "" prints the problem directly in a failing test. Keeping it in the library rather than a test helper lets the window fixtures' teardown and the build-pipeline dump call it too. The dump can then record an invariant failure as an ordinary build error.

The check has to respect the states the code legitimately passes through. Before the atom types are built, every site and atom names type 0 while the sphere array is empty, so type indices are only bounded when types exist. The inline tables, bond specifications and symmetry cards, aren't vectors, so their counts are only checked to lie within their capacity. The site-growing test leaves new sites with firstAtom 1 and lastAtom 0 and no atoms. The check probably must accept an empty site like that, and I'll call it at that point, before RedimensionAsymmetricUnit shrinks the array, to prove it does.

The check also compares a polyhedron face's vertexCount with its vertices vector, and that exposes two tests that build faces by hand. The MoleculeDelete and CrystalDelete tests assign the vertices list ({2, 3} and {4}) but never set vertexCount. The record they build is therefore inconsistent before any deletion runs. Those setups need vertexCount set to 2 and 1 to match. Otherwise the new check would fail on the fixture rather than on the code under test.

In this file I'll add the check as the last expectation of the tests that mutate c, except growing sites, where it comes before the shrink: append and delete, destroying vectors, growing sites, deleting and purging types, deleting an atom, deleting a site, building bond lists, and both regeneration tests. Placing it last means it judges the final state after every renumbering. That matters most in the delete tests, where bonds, polyhedron vertices, vectors and site ranges all have to shift together. In the first regeneration test the check goes on c, the source crystal, after attributes have been copied out of it.

What the tests pin down is that each of these operations leaves a record whose counts equal its array lengths and whose stored indices are all in range. This holds beyond the particular fields each test already names. The window-level fixtures extend the same guarantee to whole user-facing actions by checking in teardown. A future operation that forgets to update a count or renumber an index should fail with a message naming the array or atom at fault.